Tests that open a tenant store through the shared test helper always get wall-clock time. So what the store's open-time backfill creates cannot be stamped at a controlled time. Tests need to open a store on a chosen clock. Existing callers that pass no clock should keep the wall clock.

OpenTestStore takes a dialect, a root and a tenant id, and hands `d.OpenTenant(root, tenant_id)` to Store::OpenScope. OpenScope is gaining a `const base::ClockFn&` parameter, defaulting to base::WallClock(). Its time is passed to migrate and then to backfillFromConfigs, which stamps whatever the backfill creates. The Manager will pass its own clock_ so a development offset applies. The test helper has no way to pass a clock, so tests cannot pin those stamps.

I'll add a trailing `const base::ClockFn& clock = {}` to the helper so every current caller compiles unchanged. When the clock is empty I call OpenScope without it and let OpenScope's own default choose the wall clock. I don't duplicate that default here, and I don't forward an empty function that OpenScope would then call. A test should open a store on a fixed clock and check that backfilled records carry that time, and that omitting the clock still opens normally.